Each keyed argument of a command call currently gets its value by reading the call's JSON argument text separately. A command that takes several keys (an app id, a path, a recursive flag, byte data) reads the same text several times. I want one call's text read at most once, and not read at all when the command takes no keyed argument. Every key must still get the same values and the same error messages, including when the text as a whole is not valid JSON.

Today TextArgument, BooleanArgument and ByteArrayArgument each take a const shell::Invocation& in take(). Each one probably pulls the call's text and looks up its own key in it independently, so a handler that takes four keys reads the text four times. The repeated work comes from each argument kind owning the lookup. To fix that, I will put the lookup in one object per call. It holds a reference to the invocation and a std::optional<Result<JsonMembers>>, filled lazily on the first member_text(key). Because it is lazy, a call whose command takes no key never reads its text. Caching the Result, not only a success, means a failed read is also kept, so every key reports the same error. argument_error moves onto this object so all kinds format errors the same way. I still need to check how JsonMembers in main/json_text.h exposes raw member text.

All three take() signatures change to take CallArguments&. Every adapter and the test helper must build one CallArguments per call and pass it through. Tests should pin several cases. Several keys taken from one call return the right values, and the same key taken twice agrees. A text that cannot be read gives "the arguments are not valid JSON" for every key. Text that is invalid elsewhere, after a valid requested member, must still fail, not return the early member.